The footing design form has no way to write a calculation report. Users want a Report button there, next to Print and Exit, that writes the report for the current project. While a report is being written, the button should not accept another click, and it should become usable again once the report finishes.

FrmShd today builds its buttons in the constructor: Print opens the plan preview and Exit closes the form. Nothing produces a calculation report. Writing the report needs a file dialog and a viewer, and it may run for a while. Because of that, I don't want it as one more slot on FrmShd next to printPlanPreview. I'll put the work in its own ReportAction object. FrmShd owns it, built from the same project_ and prompts_, and only forward-declares it in the header. The button calls start(). When start() reports that the work has begun, the button is disabled, and the action's finished signal enables it again. A cancelled dialog leaves the button enabled.

The form keeps the action in a report_ member, and a reportAction() accessor exposes it. With that, a test can replace the file dialog and viewer on the action without opening real windows. Tests should pin three things. A click that starts the report disables CmdReport. finished enables it again. A cancelled start leaves the button enabled.